If a keyboard is unplugged and plugged back in quickly, the tool can end up believing it is absent. The arrival can be handled while the removal is still in progress, and it compares against a stale device count. Each device change should be handled in order, so the final state always matches the keyboard actually connected.

RunDeviceStateWorker compares the reported deviceCount with context.deviceCount and returns early when they match. Workers run on separate session threads, and nothing orders them. A removal worker (count 0) can still be mid-run, for example sending UM_DEVICE_GONE to the window, when an arrival worker (count 1) starts. The arrival probably reads context.deviceCount before the removal has written 0, sees 1, and returns. The removal then finishes and leaves the count at 0 with the "no keyboard" tray icon. I will add a std::mutex, deviceStateLock, to KeyboardSession and hold it with a lock_guard for the worker's whole run. Each worker then compares against what the previous one wrote. Locking only the compare-and-store would not work, because the removal's window messages happen between the check and the end of the run. I will add the mutex include to the session header.

The test makes the window's onSend start the arrival worker when UM_DEVICE_GONE arrives, then sleep 100 ms to widen the window. It waits for two tray icon updates and then for the session threads. It should pin down that the icons go TRAY_ICON_NO_KEYBOARD then TRAY_ICON_KEYBOARD, and that context.deviceCount ends at 1.